Context::initialize and Context::done each start with the same guard. It checks for missing state, then checks that the context is open and sets the closed-context error if it is not, then clears the last error. Having two copies means they can drift apart. I want that precondition written once and shared, with no change in behavior: the same return of -1 and the same error text in each case.

Right now both initialize and done begin by returning -1 when impl_ is null. If isOpen() is false, they set c.error to Text::kClosedContext and return -1. Otherwise they clear c.error before reading the timeout option. The two prologues are identical word for word. The related refactors elsewhere in this round also fold repeated blocks into small helpers, such as the rigid-body failure logging and the free-port lookup. I'll do the same here and add a helper in the file's anonymous namespace. It takes the context and its state pointer and returns the state when the context is usable, or null otherwise. Callers then keep their existing "Impl& c" reference. I'm choosing this over a private member because it needs no header change, and a free function in the anonymous namespace keeps it local to this file.

The order of the checks has to stay exactly the same. A null state returns early and must not touch any error. A closed context must record kClosedContext and must not clear it. Only an open context clears the error. Probably other Context methods repeat this guard too, and I should look for them. Tests should cover three cases for both calls: calling on a closed context returns -1 and gives the closed-context error, a successful call leaves no stale error behind, and a null impl returns -1.